The diagram layout code keeps short functions and lambdas such as AsDouble, Rounded and the scaled helper squeezed onto one line. Its neighbouring files are being brought to one consistent formatting style, and this file should follow without any change in behaviour.

This file defines AsDouble, which turns a Math::Tenths into integer part plus tenths. It also defines Rounded, which rounds through Math::round and casts to int. Inside the TDiagramLayout constructor, the scaled lambda divides a base value by scaleDivisor. Each of these sits on a single line with braces inline. The code is correct; the issue is style. The files changing alongside it, like the drawing code with its own Rounded, its steps lambda and the test helper T, are moving to a layout that always opens a function body or the body of a lambda held in a variable on its own lines. Leaving this file as it is would make it the odd one out and would churn the next time the formatter runs.

So I only break these bodies across lines. The expressions, names, signatures, capture lists and everything in Curve and the rest of the constructor stay as they are. Short lambdas passed as arguments, like the one in the any_of call in the drawing file, stay on one line under the same style, so I leave any similar ones alone. Nothing in behaviour moves. The existing layout and curve tests, such as the edge-point and ratio checks, should pass unchanged. No new test is needed.